The CD tab only reads the optical drive when the tree is built or rebuilt. Ejecting a disc, inserting a new one, or swapping discs while the program runs leaves the tab showing stale folders and thumbnails. A disc that the desktop has not mounted is never listed. The CD tree should follow the drive by itself, including when a different disc is swapped in at the same mount point. Before that can be relied on, the low-level pieces need unit tests: recognising kernel disk events, mapping device paths to desktop mount-service objects, and telling mounts apart.

Today parseMountInfo turns each mountinfo line into the mount point, the file system type and the device, and drops the leading numeric field. Two discs mounted one after the other at the same place look the same in that data, so comparing the drive state before and after cannot spot a swap. I am keeping the first field as mountId, and -1 when it does not parse. In this test file I check that the sample table's second and third entries carry 36 and 37. The test still needs to include LinuxDrives.h and PathCodec.h. It now also needs the DriveWatch and UDisksMount headers, because the new free functions live there.

The watch side runs on uevent messages, which are NUL-separated fields. isDiskUevent has to accept a whole-disk block event, such as the sr0 media change, and reject three other cases: a partition, a non-block subsystem, and text that is not split into NUL-separated fields. The last case matters because a naive substring search would wrongly match "SUBSYSTEM=block DEVTYPE=disk" written as one line. I build the messages with a small lambda that appends each field followed by '\0', so each case stays readable.

Mounting goes through the desktop's UDisks2 service over D-Bus, so a device path has to become an object path. Only a plain /dev/<name> with no slashes or odd characters should map, giving /org/freedesktop/UDisks2/block_devices/<name>. Multi-digit names like sr10 must work. "/dev/../etc", a by-label symlink path, a mount point, and "sr-0" must all give an empty string. Otherwise we would call some other object, or build an object path that D-Bus rejects. Refusing these outright is simpler than resolving symlinks, and optical device names are plain anyway. The fake drives in the test support code, with notify, media and mountOnRequest, cover the main-window reload logic separately, so this file stays with the pure parsing helpers.